When another program changes the site or account record files while the window is open, the window keeps showing stale lists until the user presses Reload. It should notice such changes by itself and reload. It should keep the user's place: select the same site and account again by name, or the nearest row when they are gone. It should keep focus where it was and say in the status bar why the lists changed. It must not reload while a box, dialog or menu is open.

Today the window reads the two record files only at start and through Load_Lists, which cmd_Reload_Click and the edit commands call. Nothing watches the files, so a change made by another program, for example the command-line tool that now runs through the same rules, goes unseen. The DataStore also moves out of app into the shared rules namespace so both front ends use it. The header then forward-declares rules::DataStore instead of app::DataStore, and the site and account removals call the rules functions.

I add an OutsideChanges watcher on the two files, built from Store->file for each kind, and connect its changed signal to a new slot, Follow_Outside_Change. The watcher gets a callback to a Busy() check, so a change arriving while a box, dialog or menu is open waits rather than pulling the lists from under it. Load_Lists tells the watcher it is reading, so our own writes and reloads are probably not reported back as outside changes. I plan to start watching only once the first frame is painted, hence the paintEvent override and the Outside_Armed flag. That keeps start-up unaffected.

The slot records the selected site row and name and the selected account as a rules::AccountRow, which keeps duplicate user names apart by order. It also records the focus widget. After a successful reload it selects the site by name, or, if the site is gone, the same row clamped to the last one. When the site is still there and the account list has no placeholder row, it selects the account by rowOf, again clamping if needed. Then it restores focus if that widget is still enabled and shows the status message. If the load fails it returns early. Tests should cover renamed or removed sites, duplicate usernames, empty lists, and no reload while busy.